When a slide ends, the detector copies the entire slide picture to keep it as the ended picture, even though the clean slide is about to begin a new one anyway. That copy costs a full-frame allocation and copy at every slide end. The ended picture should be handed over without the copy, and its content should stay the same.

Today keepEnded sets ended_ to a clone of slidePicture(), which probably returns either the filled picture or the taken one depending on fill_. CleanSlide keeps the taken picture in picture_. picture() fills never-seen pixels into shown_ and returns it, except when picture_ is empty, unseen_ is empty, or nothing is unseen, in which case it returns picture_. Since a new slide starts right after this point, I can move the buffer out with a swap instead of cloning it. The new method endPicture(bool filled), only when filled is true, calls picture() and compares the returned address with shown_ to decide which member to swap out, so it hands over exactly what slidePicture() would have given.

After the hand-over, the swapped member is empty. I still need to check that start() and update() allocate a fresh buffer rather than writing into a shared or empty one. I also need to check that nothing reads takenPicture() or picture() between the end of one slide and the next start(). A test should check that the ended picture equals the old clone, filled and unfilled. It should also confirm that the ended picture stays unchanged after the next slide starts and updates.